The emulated Objective-C runtime has no protocols. A host or AppKit code that asks a delegate `conformsToProtocol:` cannot get a real answer, and there is nothing to look up by name. It cannot tell a window delegate from a toolbar or updater delegate.

The platform's protocols should be found by name: NSObject, NSToolbarDelegate, NSWindowDelegate, NSApplicationDelegate and SPUUpdaterDelegate. Classes should be able to adopt them. Conformance should be answered the way Apple's runtime answers it. Hosts should be able to declare protocols of their own. All of this must hold up when many threads use it at once.

The runtime tests so far cover classes, message sends and argument checking. For example, `lengthOf:` refuses a Number where a String is expected and throws PlatformError. There is nothing for protocols, so a delegate object cannot say which role it plays. I want the runtime's protocol functions to behave like Apple's, so that code written against the real runtime asks the same questions and gets the same answers.

The platform protocols are the base case. NSObject adopts nothing. Each of the four delegate protocols adopts exactly NSObject, and NSObject does not conform back to any of them. An unknown name such as NSTableViewDelegate must come back null. `protocol_getName` of nil should read "nil", as Apple's does. The NSObject class itself adopts the NSObject protocol. A protocol is an object of class "Protocol", so `conformsToProtocol:` can be sent to one.

Adoption has rules I want pinned down:
- A class lists its own protocols in the order it adopted them.
- Adopting the same protocol twice is refused.
- Adopting nil is refused.
- Adopting NSObject is refused once the class already conforms to it through another adopted protocol.

The subtle split is between `class_conformsToProtocol` and the `-conformsToProtocol:` method. The first looks only at the class's own list and what those protocols adopt, never at a superclass. The second walks the superclass chain at the time of asking, so a protocol added to a base class later shows up in an existing instance of a subclass. Its argument goes through the same object-kind check as any other, so passing a string must throw PlatformError.

Hosts declaring their own protocols follow Apple's allocate-then-register lifecycle. A protocol under construction is not found by name. `protocol_addProtocol` only has an effect while the target is open, and only if the protocol being added is already registered. Conformance is transitive, and a protocol conforms to itself. Allocating under a registered name returns null, and that includes the platform's names. The one-shot declare call should throw instead, because silently handing back nothing there would hide a bug in the host. Two protocols allocated under one name are the odd case. The first one registered keeps the name. The second stays under construction and still open to change, and because the platform compares protocols by name it conforms to the first. I would rather mirror that than invent something stricter.

Concurrency is the last piece. Lookups, adoptions and declarations will happen from whatever threads hosts use. With eight threads racing to adopt one protocol on a shared class, exactly one adoption should succeed and the class should list one protocol. Every lookup and conformance answer during the race should stay consistent, including each thread's own freshly declared protocol.

Beyond the runtime, the classes that act as delegates should adopt their roles, but only when the protocol is found, since a framework may not be loaded:
- The window-close delegate adopts NSWindowDelegate.
- The plugin class adopts SPUUpdaterDelegate and NSToolbarDelegate.

The compose tests should check that a window's delegate conforms to NSWindowDelegate and NSObject and to no other delegate role.